The scanner's argument handling is too rigid and too quiet. Options only count before DIR, so `kvor-scan DIR --summary` or `DIR --help` fails. Every mistake (an unknown option, a missing or extra operand, an empty name) gets the same bare usage line, which never says what was wrong. If `--help` or `--version` cannot be written, it exits 2 silently. I want it to take arguments the way du does: options anywhere, `--` ending them, long options only by their full name, and one du-style line naming each error, with a pointer to `--help`.

Today Run walks argv by hand. `--help`, `--version` and `--summary` are recognised only while no directory has been seen. The first plain word, or the word after `--`, becomes DIR. Anything after that clears haveDir and ends the loop. So an option placed after DIR, or a second operand, ends up in the same branch as a missing DIR. That branch prints "usage: kvor-scan [--summary] DIR" and returns 2, and so does an empty DIR. The help and version path writes with fputs, then returns 2 if flushing fails, but says nothing on err.

Rather than keep extending that loop, I'll use getopt_long. The hand loop would have to reimplement permutation, bundled short letters, `--name=value` and the "--" terminator. getopt already does all of these the way du and the other GNU tools do, and I want to match their wording. I'll move the parsing into its own function that fills a small struct with summary and dir. It returns an exit status when there is nothing to scan, so Run just returns early. That also lets me merge the two anonymous namespaces that sit back to back.

getopt_long has two defaults I don't want. First, it accepts unambiguous abbreviations like `--sum`. A script using one would change meaning once another option shares the prefix. So after each match I compare the token in argv, cut at '=', with "--" plus the option's full name, and report "unrecognized option" if they differ. Second, it prints its own messages on stderr, but Run is handed an err stream, so I set opterr to 0 and write the messages myself. I set optind to 0 so each call starts a fresh scan, which matters because the tests call Run many times in one process. The long options get values from 0x100 upward. That way optopt tells the three '?' cases apart: 0 means an unknown long option, a value from 0x100 up means a long option given an argument it doesn't take, and anything else is the byte of an unknown short letter. That last case has to be handled first. For input like `-sx`, optind may not have moved, so argv[optind - 1] would name the wrong word. The byte goes through Escape, probably the helper the report already uses for names, so a tab comes out as \x09.

After the options I check the operands. None gives "missing operand", which includes a lone `--summary`. More than one gives "extra operand" naming the second. An empty DIR is not a usage mistake; it is a name that does not exist, so it gets "cannot read : No such file or directory" rather than falling back to the working directory. `-- --summary` now makes `--summary` the directory, which then fails to read by that name.

Help and version output get the same treatment as the report when a write fails. I clear errno, write and flush, check ferror, and on failure print "cannot write the report:" with strerror. If the stream left errno at 0, I fall back to EIO.

The test table needs the new expected messages, and these cases should be pinned down:
- An option after DIR, for both `--help` and `--summary`.
- `--version x`, which still exits 0.
- The `--sum` abbreviation and `--summary=no`.
- `-sx` and `-\t`.
- Missing and extra operands, the empty name, and `--` followed by an option-like word.
- `--help` written to /dev/full (ENOSPC) and `--version` written to a closed descriptor (EBADF).

The totals check can no longer key off args[0] being `--help`. It should instead look at whether the output starts like a report.